Two problems leave the main diagnosis window out of step with the serial link. First, pressing disconnect (F3) while the controller version is still being requested leaves the busy/wait cursor up, so the app looks hung. Second, choosing a different port from the serial interface dialog while a controller is connected closes the link behind the main window's back. The status bar still shows version info and the connect toolbar button stays checked, though nothing is connected. After either action the window should show no link, the connect button should be unchecked, and no wait cursor should remain.

Today CDiagnosisDlg::OnDisconnect cancels a pending reconnect and clears m_nAwaitedMessage, but it never ends m_requestCursor. A version request started by connecting begins that cursor and expects its answer to end it. Once the user disconnects, that answer never comes and the cursor depth stays at one. The fix is to end m_requestCursor in OnDisconnect itself, next to clearing the awaited message, because that is the point where any outstanding request is dropped. Ending it there covers every disconnect path, including the silent one, and not only F3.

The port dialog problem is a separate cause. OnSerialInterface builds a CSelectPortDlg, and its RestartDrivers calls g_pComm->CloseConnection() directly whenever the link is up. That bypasses the main window, so the status bar, the toolbar check state and the cursor are never updated. I could have the window re-sync its display after exec() returns, but that duplicates what OnDisconnect already does. It would also miss the point where the link actually drops. Instead the dialog should take an optional close callback, stored as a std::function. When the callback is given, RestartDrivers calls it; when it is empty, the old direct close stays. That keeps other callers that pass only a parent working unchanged.

The main window passes a lambda that calls a new CloseLinkSilently. That method sets m_bSilentDisconnect, calls OnDisconnect, then clears the flag. The silent branch already closes the connection through g_pComm, so the display updates without the user-facing prompting a normal disconnect might add. I still need to check what the non-silent branch does so the flag covers everything. The header needs <functional>, and a comment should explain the parameter.

Tests should pin down both paths. For the first, a Mor controller with a delayed answer: press F2, wait until the cursor depth is 1, press F3. The depth should drop to 0 at once and stay 0 after the link goes down, and the display should show disconnected. For the second, a boot-block controller is connected and the status bar's version part is non-empty. A single-shot timer then drives the modal CSelectPortDlg: tick box 1003 and press OK. After that, g_PortName should be "COM2", the link should be closed, the display disconnected, ID_TOOL_CONNECT unchecked and the cursor depth 0.